Windowless controls on the game window can only be clicked with the mouse. A player using the keyboard, often together with a screen reader, has no way to trigger such a control. A configured key should click the control just as the mouse would on its centre. The click should go through only where a mouse click there could land. A held key should not repeat the click.

Today FormWindow delivers MouseDown, MouseUp and Click to windowless controls only from its mouse handlers. It has no keyPressEvent, so keys fall through to QWidget. I want a key that behaves like the mouse on the control's centre. It should be refused when the mouse itself could not click there: the control sits inside a frame (container() is not null), a child widget covers the centre point, windowlessAt(centre) is some other control, the control is disabled, or a mouse press is already in progress (pressed_). If it passes, I deliver the press and release, then the Click only if the control still lies at the centre afterwards. That matches mouseReleaseEvent, where a release over something else gives no click. I'd rather reuse deliver_ and windowlessAt than fake QMouseEvents, because synthetic events would disturb mousePos_ and the pointer logic.

The key test is a plain function pointer taking the key and its modifiers, set together with the target control. A key that matches is accepted even on auto-repeat, so a held key neither clicks again nor falls through to the parent. Any other key still goes to QWidget::keyPressEvent, so a focused button's keys keep working. Tests should check that a click happens on press, that repeat is ignored, and that the click is refused under a covering panel or for a disabled control. The accessibility descriptions that name the key need matching updates.